The record list pane identifies its category by bare numbers: 1 for all records, 7 for marked, 10 for the imported folder, and ranges such as 1–10 and 1–8. The tree and the main view use the same numbers without saying what they mean. The pane also builds the "ListWndColumn" settings keys itself. When column widths are saved as the window closes, a failed write is silently lost. I want the pane to name its pages the same way the tree and view do, and to read and write its settings through the shared settings layer. A lost column width should at least be reported.

Today the pane compares `category_` against literal integers. The destructor saves widths only when the category is 1. `SetCategory` sets the accessible name for 1 through 10 and the newest-first natural order for 1 through 8. `SyncMark` drops or adds rows when the category is 7, and the context menu treats 10 as the imported folder. The `kCategoryName` table is sized with a bare 11. Widths are read with `ReadSettingInt` and written with `WriteSettingInt`, and each call spells out "ListWndColumn" plus the column index plus one. Nothing checks whether the write succeeded.

The tree and `CVX310View` are moving to named page values such as `PageAll`, `PageMarked`, `PageFolder`, `kFirstListPage` and `kLastListPage`. The pane should use the same names so the three stay in step. I size `kCategoryName` as `kLastListPage + 1`; its eleven entries should then match, which probably means `kLastListPage` is `PageFolder`. The 1–10 check becomes `IsListPage`. The 1–8 check becomes `category >= PageAll && category <= PageMissed`. That range keeps its meaning only if the page values stay in that numeric order, so I keep it as an explicit range and do not add a new predicate. The single comparisons become `PageAll`, `PageMarked` and `PageFolder`.

For the settings, the settings module is gaining typed accessors, and its write functions now return whether the profile write worked. I use `ListColumnWidth(c)` and `SetListColumnWidth(c, width)` so the key format lives in one place; the new `ColumnKey` builds the same "ListWndColumn" + (c+1) name. The read still masks with `v & 0xffff` before `SetColumnWidthOrFit`. A hidden column is still stored as 0.

The remaining question is what to do when a write fails. This happens in the destructor, while the window is going away. A message box would be wrong there, because nobody is left on screen to see it. A `qWarning` that names the column is enough to leave a trace. The view's `SaveLayout` now returns a bool instead. That is probably the right level at which to tell the user, but how its caller uses that result still needs a look.

Tests should pin down several behaviours:
- A width written for column c reads back under the same key as before, so existing settings files keep working.
- Only the all-records pane writes widths when it is destroyed.
- A hidden column saves 0.
- Accessible names are set for every list page, and descending time order applies to all-records through missed and not to search or folder.
- The marked pane still drops a row when it is unmarked and adds a record when it is newly marked.
- The folder pane still gets the import menu layout.

If the settings file can be made read-only, a failed write should produce the warning and must not crash.